The RAR 2.0 unpacker test for alternating delta and absolute tables only uses deltas of zero, so it never checks that a nonzero delta is added to the previous lengths modulo 16. The test should also cover a wrapping delta applied right after an absolute table.

The test TableSetsWithAndWithoutDelta sends an absolute table and a literal. It then sends a delta table where every delta is zero, then another absolute table and 'c', and expects "abc". That passes even if the unpacker ignores the delta bit or adds deltas without wrapping, because adding zero changes nothing. I want the test to catch both mistakes. I probably also need to check that the unpacker reduces the sum modulo 16 and takes the previous lengths from the most recent absolute table, not from an older set.

After 'c' I send symbol 269 to start a new table, with the audio bit clear and the delta bit set. All 19 bit-length codes get length 5, so each 5-bit code is simply its symbol number. Next I send 374 entries: 15 for the first 298 and 0 for the rest. Added to the 9s from the absolute table, 15 wraps to 8. With 8-bit canonical codes, only the 256 literals can be reached, so 'd' and 'e' go out as raw bytes. The expected output grows to five bytes.